The source files are not formatted the same way. Line wrapping, spacing in empty braces and alignment of trailing comments differ from file to file, so formatter runs and reviews show noise. The code should match one shared formatting style everywhere, with no change in behaviour.

In this file, two spots break from the layout the rest of the project is moving to. In writeSecureText, the call to cascade.encryptStream with its write lambda is wrapped right after the equals sign. The column limit would let the first argument stay on the call line with the lambda aligned under it. In verifySecureText, the overload that takes a digest array and a length has its parameter list split over two lines, though it fits on one within the wider limit. Both are formatting issues only. Nothing about the stream or the SHA-1 check changes.

I want to apply the formatter across the project rather than hand-edit this file. Other files get the same treatment: empty constructor bodies gain inner spaces, long initializer lists are rewrapped, and trailing comments are realigned. No test has to change in what it asserts. The existing round-trip and event-count tests should pass unchanged, which is the check that the reformat stayed purely cosmetic.